The range-checked log ratio in the shared log-return header is used by every return-based indicator, Yang-Zhang included, though only the pairwise beta window needs a finite return for extreme close pairs. Yang-Zhang and similar callers should take the plain log of the quotient, with the guard kept only where it is needed.

Right now `YangZhangVolatility::step` builds its three terms through `log_ratio`: the overnight return from open over the previous close, the open-to-close return, and the Rogers–Satchell product from high and low against close and open. Each call divides, checks the quotient against the normal double range and falls back to `std::log(x) - std::log(y)` when it is out of range. With normal OHLC prices that fallback never runs, so I swap each call for `std::log` of the quotient and drop the header include. `std::fma` and the term order stay as they are.

The same swap is needed in the regime label, Amihud, the Garman–Klass, Parkinson and Rogers–Satchell terms, the n-bar return and `LogReturnStep`. `PairwiseBeta` keeps the guarded form in its own file, because an infinite return there leaves NaN in its sums. Extreme pairs, such as a huge open over a subnormal previous close, now give an infinite term, and it still needs a look whether Yang-Zhang's windowed sums are harmed the same way. Tests should confirm that values for ordinary bars do not change, and that pairwise beta stays finite for a 1e300-over-subnormal pair.